The navigation tests never run the gauge's update routine the way the host calls it. So nothing checks how the coupled state plays out over successive updates: whether the CPL face appears and disappears on time, whether a selected-heading event goes out each time while coupled, and when coupling ends. I want a test that drives the update routine directly and pins this sequence down, so that later changes to the routine cannot silently shift it.

The existing Navigation fixture exercises pieces such as messages and planning through direct calls. It never goes through gauge_header.update_routine(), which is what the host actually invokes. The CPL face's IMAGE_HIDDEN flag, the heading events and the coupled flag are all tied together inside that routine, and only a run across several updates shows their timing. I am adding a small fixture, UpdateRoutine, derived from Navigation, with an update() helper and a cpl_face_hidden() check on cpl_face.header.image_flags. This is simpler than building a separate gauge harness.

The scenario uses a one-waypoint plan "K", a placed waypoint, and tok_tick_counter set to 18. One update with the face hidden, then couple_autopilot() with the events cleared. The face should still be hidden until the next update. Four updates then show the face, keep coupling.coupled at 1, and record evt_selected_heading_set with value 0 each time. The fifth update reads coupling off and sends no heading. The sixth hides the face again.

The routine also calls the panel's element_list_update, so RecordingServices has to record that call. That means a counter, element_updates, and the table entry wired up. The test expects seven such calls in total. All seven come from the seven update() calls, one per call. The test also needs the gauge_library and display headers.